The statusbar commands give no help when they are misused. When push, push_id, pop, pop_id, remove_all or remove_all_id gets data it cannot use, the user learns nothing about what that action expects. push and push_id also hand their text to the toolkit without checking it first. Each statusbar action should state the form of data it takes, so that a refusal can tell the user what to write. Text the program does not accept should be refused like any other bad command, not passed on to GTK.

Today each row of statusbar_actions pairs an action name with its run function and nothing more. Elsewhere, commands are moving toward explaining why they are refused, through refuse_because and complain, and the window actions now carry a form string such as "TEXT" or "WIDTH HEIGHT (each 1 to 16384)". So I give each statusbar row its form. push takes "TEXT". push_id takes "CONTEXT TEXT". pop_id and remove_all_id take "CONTEXT". pop and remove_all take an empty form, since they expect no data. I want these strings to match what read_context actually parses: one context word, then the rest of the line.

push currently passes cmd->data straight to gtk_statusbar_push. I will make it return false unless valid_text accepts the data. push_id already returns false when read_context finds no context word, and I add the same valid_text check to that condition. I still need to read valid_text to see exactly what it rejects. I also need to confirm that a false return from a run function reaches the refusal path with the form attached, and does not fail silently.

read_context still calls oom_abort with "update_statusbar" as the function name, which is not the function it is in. I will switch it to the OOM_ABORT macro, as the other files are doing. That macro probably fills in the real location itself. Tests should check that push with unacceptable text leaves the statusbar unchanged and produces a refusal, and that push_id with no context word is refused the same way. They should also check that valid input still pushes exactly as before.